The download-flush test still lives in the old `corvane::ftp` namespace and refers to the user-interface abstraction through `ui::`. The client code and the UI hooks are moving to `corvane::ftpclient` and `core`, so this test has to follow them or it stops building. The test should keep checking what it checks now. A download must be flushed exactly once, with the full content, before it replaces an existing target file, while the UI event pump keeps running. Only the names it uses should change.

This test file opens `corvane::ftp` and builds a `TurnCountingUi` that derives from `ui::UserInterface`. It overrides `MessageBox`, returning `ui::IDOK`. `SetCursor` and `CurrentCursor` use `ui::Cursor`, and `ProcessPendingEvents` counts pumps under `watch.mutex`. The test swaps this UI in with `ui::Install` and puts the old one back afterwards. The project is moving the FTP client into `corvane::ftpclient` and the UI interface into `core`, so every `ui::` name here and the namespace itself are probably stale.

I mean to rename the namespace and repoint the qualifiers at `core::`: `UserInterface`, `IDOK`, `Cursor` and `Install`. A namespace alias or a `using` declaration for the old `ui` would avoid touching the call sites. But that keeps a dead name around and hides which namespace the test really depends on. The file is small, so a direct rename is cleaner. The closing comment has to read `corvane::ftpclient` too, so it matches the opening.

The test logic stays as it is. The `fsync` interposer at the top, the arming of `watch`, restoring the previous UI, and the expectations are all unchanged: one flush, flushed content equal to the whole file, and the target still holding "the old version" at flush time. Names used without a qualifier inside the namespace, such as the FTP client type and `test::FtpServer`, need a check that they still resolve from `corvane::ftpclient`. Likewise, `core::Install` should return the previously installed UI just as before.